Exporting to HTML from a saved art file does not give the same page as exporting from the source it came from. `torvo --export html art.qcg -` should read the art file whole rather than play it, and print the same HTML to standard output.

The test currently runs `torvo --export html` with only the original input `in` and writing to "-", and compares standard output to `menu/html/art.html`. Nothing checks that an existing `menu/qcg/art.qcg`, written earlier in the same test, can be the source of an export. I suspect the command line handles every input file the same way, playing it as a stream. The art file is a finished picture, so it has to be loaded as a whole instead. I still need to check how the export path chooses a reader and where a `.qcg` source should branch off.

For the test, I loop over both sources, `in` and the `.qcg` file, and require status 0 and byte-identical output against the same `art.html` for each. That shows the round trip from saving to `.qcg` and exporting again loses nothing. It also keeps the standard output case covered for both kinds of input.